A row store's backing file is released at dispose time by resolving the store's fixed name again. The place that name points to can change between create and dispose, for example when BRISEL_DIR is changed. On Windows it can also differ because the file went into the per-user folder after the root of C: refused it. When that happens, dispose releases the wrong place. It can remove a file that belongs to someone else and leave our own file in place. Disposing a store must release exactly the file that creating it made, wherever the name leads later.

Today createStore hands the fixed name to openStoreFile. openStoreFile resolves it to a path, claims the name and opens the data file, but it keeps only the two handles. disposeStore receives the name again from disposeColourStore, disposeExtraStore or disposeMaskStore. It passes the name to closeStoreFile, which calls resolveFilePath a second time and gives that result to releaseClaim. The path is therefore taken twice, and nothing guarantees both resolutions agree. If BRISEL_DIR has moved, the claim is released in the new directory, where another run's file may sit. The Windows side makes this worse, because a file refused at the root now goes to the per-user folder, so the name on its own no longer says where the file is.

The fix is to remember the path at creation. openStoreFile will copy the resolved path into an allocated block and store it in StoreFile. createStore will move that pointer into a new RowStore field, filePath, and closeStoreFile will release the claim at that path and then free it. Re-resolving more carefully at dispose time would not help, because it cannot know which folder the Windows fallback chose. Once the path is stored, the name parameter has no remaining purpose, so disposeStore and closeStoreFile drop it and the three dispose wrappers just pass the store through.

The edge cases are in ownership. Every StoreFile initialiser now needs the third member, set to nullptr in createStore and to store->filePath in disposeStore. createStore sets store->filePath to nullptr at the start and assigns it only on success. On the fill-failure path, closeStoreFile frees the path together with the handles, and afterwards the error branch releases the checks block as it does now. In openStoreFile, a failed copy returns memFullErr before anything is claimed, and on a failed claim or open the copy has to be freed. closeStoreFile resets path to nullptr so that a second close is harmless. The freeBlock calls on this route probably need to accept nullptr, which is worth checking.

A test should create the colour store and then point BRISEL_DIR at a fresh directory that holds a file of the same fixed name. After dispose, the original file must be gone and the unrelated file must still exist. The test then restores BRISEL_DIR.